Screen reader users can read and edit a note's text, but they cannot reach the note's close button with assistive technology, so they cannot close a note the way sighted users do. When assistive technology inspects a note, its close button should also be available and announced.

Right now NoteAccessibleFactory returns nullptr when QAccessible is inactive. When it is active and the object is a CNoteDlg that is not a birthday note and has no text edit yet, it queues a call to TextEdit() on a guarded QPointer. That creates the text area lazily, after the accessibility query rather than during it. Nothing creates the close button this way, so a screen reader finds the text but no way to dismiss the note. The fix is to build the close button in the same queued callback. I will call Control(CNoteDlg::IDC_CLOSE) right after TextEdit() and return early if the window is already gone.

I am not adding a second queued call or a separate check for an existing close control. The HasTextEdit() guard already limits this to questions asked before the text edit exists, and Control presumably returns the existing control if there is one, though I still need to check that it creates without duplicating. Birthday notes stay excluded, and the factory still returns nullptr, so Qt's own interface for the window is unchanged. A test should turn accessibility on, query a fresh note, process events, and check that both the text edit and the close button exist. It should also check that a question asked while accessibility is inactive creates neither, and that a note deleted before the queued call runs does not crash.